Adding a favourite to a favourites file that ends in a cut-off record, such as an unclosed quote or a missing field, loses the new entry on reading back: it gets glued onto the broken tail. New favourites must read back, and the unreadable bytes must stay untouched at the end of the file.

Today an append in RecordWriter just tacks the buffer onto the end of the file through AtomicFile::append. The loaders, though, read the file field by field. So if the old file stops mid-record, the new record's fields become the rest of that broken record, or fall inside a quote that never closes, and the favourite vanishes. The fix belongs in the writer, not in addFavorite. The writer needs to know how many fields make up a record, so openForAppending takes a field count, and addFavorite passes 3. With that count, the writer can read the old bytes with RecordReader and find where the last whole record ends. It then puts the new records there, before the cut-off tail, and keeps the tail after them. That way nothing is deleted, and what the reader cannot read stays where it was.

This favourites test pins the main case. One whole record is followed by a record cut off inside its second field, a quote that never closes. The check is that readFavorites returns A and then C, and that the file still ends with the cut-off bytes. Other edge cases probably belong in the writer's own tests: no final line end, blank lines, an end-of-file mark, and a trailing comma. Other callers of openForAppending need their field counts added, and the directory of websites probably needs a similar test for a file without a final line end.